Each time the history window refreshes, the background round recomputes the whole run's statistics by walking every stored sample, for every host and again for the chosen host. The last-hour and last-minute figures are also worked out sample by sample. The cost therefore grows with the length of the run, and after a long session each refresh gets slower and slower. A refresh should cost about the same however long the run has gone on, and the figures shown should stay exactly as they are.

Today `TakeHistorySnapshot` calls `store.Stats` four times. It does this for every host over the whole run, for the chosen host over the whole run (unless there is no filter or only one host), and for the last hour and last minute. The whole-run calls walk every sample each round, which is why the cost of a round grows with the run. The tray snapshot repeats the hour query too. Yet the hour and minute numbers are only used for their counts and loss, and the store's bucket query already gives requests, replies, lost and lookupsFailed at a cost that does not depend on run length.

So I'll split the work two ways. The whole-run figures come from a follower object that the caller keeps between rounds. It is brought up to date with only the newly appended samples, using a store method that visits samples from a given index along with their session. Its `Finish` becomes const so it can report partway through a run. The hour and minute come from a helper that asks `Buckets` for one bucket over the range and derives the loss percent. That helper returns zeros when the bucket list is empty and leaves the percent unset when there are no requests. I keep the old four-argument overload, which builds a fresh follower and therefore walks the whole run. The header comment saying hour and minute hold only counts and loss needs updating.

The hub has to own one follower for the live store and one for the logs' store. The logs' one must be reset whenever a new log store is read, because it tracked the old store. Rounds never overlap, so one follower per store is enough. Tests should check that incremental figures across several appends match a fresh `Stats` walk, including the case where a session is still open. The bucket-based loss should match `Stats` on the same range.